The controller integration test that quits, force-quits and reopens apps relies on a fixed 300 ms sleep. It assumes that by then the force-quit draft app's process end has reached the program, and only then checks that no second quit entry was logged. On a slow machine the end may not have arrived yet, so the check passes without testing anything. On any machine the sleep wastes time. The test should wait for the actual event instead of a guessed delay.

Right now, after `model.forceQuit(*draftResult)` and the exit wait, the test checks that `lastQuit()` has two entries and that the model is still firing. It then calls `QTest::qWait(300)` on the theory that the draft process's termination will have been delivered by then, and checks the size again. That is a guess. If delivery is slower, the "no second quit" assertion runs before the event it is meant to follow, and it passes without proving anything. Other tests are dropping their `qWait` calls too, and the shared wait helpers already lean on signal spies. So I want the test to wait for the real event.

My plan is to put a `QSignalSpy` on `workspace->didTerminateApplication` before the force quit, so the signal cannot fire before the spy exists. Then I wait with `waitUntil` until some recorded emission, decoded with `fromSignal`, carries the draft's pid. I capture `draft->pid()` first so the lambda compares against a stable value. I use `std::any_of` over all recorded emissions because other terminations may be recorded first. The wait gets an ASSERT, because without the event the rest of the test means nothing. After the signal, `processReadyEvents()` lets any slot that reacts to it run before I check that `lastQuit().size()` is still 2. The `QTest` include can go, and `QSignalSpy`, `<algorithm>`, `ManualClock.h` and `RunningApps.h` come in; I expect `fromSignal` and `processReadyEvents` come from those headers, which I still need to confirm.